The out-of-memory test for the codec simulates allocation failure through a separate `failing_new` hook that makes `operator new` throw. The test file already includes the failing-malloc wrapper, so there are two parallel ways to inject allocation failure. I want this test to use the same failing-malloc mechanism as everything else, scoped so failure injection switches itself off even if the block exits early. That way the extra hook can go. Separately, a single-statement `if` wrapping a multi-line `ASSERT_EQ` in the lossy-bound test needs braces.

Right now `OutOfMemoryIsAnAnswerNotAnException` calls `vt::fail_new(true)`, builds `bound` and a `const int rc[4]` through an aggregate initializer of four codec calls, then calls `vt::fail_new(false)`. The turn-off is a bare call after the initializer, so if anything between them throws or returns, later tests still run with failing allocation. The file already includes `wrap/failing_malloc.h`, which offers `vt::MallocWatch`. I'll drop `codec/failing_new.h` and use `const vt::MallocWatch fail(true, 0)` inside a block. The destructor then ends the injection when the block closes, however it is left.

That means `bound` and `rc` can't be const aggregates built under the guard, because the guard has to live only as long as the calls. I'll declare `uint64_t bound` and `int rc[4]` beforehand and fill them inside the block. The assertions stay where they are, after the block, so gtest's own allocations don't run under failure injection. That last point matters: asserting inside the block would let the framework's message building hit the injected failures. I'm reading the second constructor argument, 0, as "fail from the first allocation on", matching the old all-or-nothing `fail_new(true)`. I should check `MallocWatch`'s signature to confirm it. I also need to confirm that the malloc wrapper covers allocations made through `operator new` in the codec, or the test would pass without ever failing. It's probably built that way, but it's worth checking before I delete the hook's header and sources.

The test should still pin down what it does now: `varda_codec_bound` returns 0 on a bad parameter under failure, and each of encode, decode, read_info and prepare returns 1 with an error message rather than throwing. The brace fix around `ASSERT_EQ` in `LossyTilesStayWithinTheirBound` is purely about style and dangling-else safety. Behaviour stays the same.